When a saved window position is restored, the main window can come back partly off-screen. It can even sit so that its title bar is out of reach and the window cannot be dragged back. Restored geometry should keep the title bar on the screen and keep as much of the window visible as that screen can hold.

Today ApplyWindowGeometry only checks whether any screen contains a point a little inside the saved top-left corner. If none does, it falls back to the primary screen's available area. Once that point lands on some screen, the position is used as is. So a window whose corner is just inside the right or bottom edge of a monitor still opens mostly off that screen, and a negative offset can hide the frame. After the fallback I look up the screen at the same probe point and clamp topLeft into its availableGeometry. I use the outer size, which is inside grown by the frame margins f, because topLeft is the frame's corner and the client rect is offset by f when setGeometry runs.

The order of the clamp matters. I take the max against the area's left and top last, so that when the window is larger than the screen, the top-left, and with it the title bar, wins over showing the bottom-right. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I clamp only within the one screen, not across a virtual desktop spanning several monitors. That is simpler, though it may nudge a window that straddles two monitors. std::min and std::max need <algorithm>, which is probably already included. Tests should cover three cases: a corner near a screen edge, so the window is pulled fully inside; an oversized window, pinned to the area's top-left; and an in-bounds position, left unchanged.